The window now leaves a run record, patinex_run.json, in the media folder beside the masks, and moves the previous run's record into earlier/ together with those masks. The window test links every file of the source media folder into its own temporary folder. It should not pick up a stale record or earlier/ folder from another run. It should also not report the window's new record as a half-written file. Without this the test fails or checks against leftovers from other runs.

The fixture's SetUp walks the source media folder and symlinks every entry into the temp folder's media/, skipping only names that start with "mask_" so other runs' masks stay out. Now that weather and the window write patinex_run.json there and move the old one into earlier/, a developer who ran the window from the source tree would leak a foreign record and an earlier/ folder into the test. That record probably names a different model or step set, which is exactly what the new history checks look at. So I skip both names as well as the mask prefix. I pull the filename into a local string so the condition stays readable.

Within the real-input test, the loop asserts that no regular, non-symlink file other than masks remains, as a check for half-written temporaries. The window now legitimately writes patinex_run.json as a real file, so I exempt that exact name. Any other stray file should still fail with its path in the message. I'm not adding a check on the record's contents here; the test should keep pinning that masks exist and nothing else half-written is left.